The notes daemon's protocol library still carries code the daemon never runs: writing the config, and reading back the status reply and its lane waits. The daemon only reads the config and key and writes the status. That reverse-direction code exists only for tests. It should leave the shipped protocol and live with the tests, and the protocol header's description should say what the daemon really does.

Today the protocol library has `NotesDaemonConfig::toJson`, `LaneWait::fromJson`, `NotesDaemonState::fromJson`, `NotesDaemonJson::decodeState` and `NotesDaemonJson::encode(const NotesDaemonConfig&)`. The daemon reads the config and key and writes the state, so these are the directions it never takes. They are called only from tests. In this end-to-end test that is `notesStatus()`, which decodes the "notes-status" payload through `NotesDaemonProtocol::json.decodeState`. Keeping them in the library means shipped code answers to test needs. The header comment also wrongly says all three records are read and written.

I'm moving the reader and writer into a testing-only helper, and callers use `readNotesStatus` there. This test includes it and drops its `NotesDaemonProtocol` using-declaration. The shared-vaults device `status()` and the protocol unit tests switch the same way, using `writeNotesConfig` for the config. The helper has to keep the old decoding exactly: unknown keys ignored, nullable fields present or absent, and defaults for `ownFilesDamaged` and `lanesWaiting`. The existing round-trip tests pin that down. They cover a minimal four-key status, damaged files, and waiting lanes.